Bulk building of index tags is slower and hungrier for memory than it should be, most noticeably during a reindex that rebuilds several tags one after another. Every build allocates fresh working buffers for sorting, and on some systems touching that new memory costs more than the sort itself. The whole leaf level is also staged in memory before anything is written. Descending tags copy the full sorted set just to reverse it, and keys of 9 to 12 bytes get the 16-byte sort, which makes more passes than they need. Builds should be faster and lighter, with the same index output.

Today `sort_entries` returns a fresh `Sorted` on every call. It builds its items in a newly allocated `std::vector<Item8>` or `std::vector<Item16>` (or `Ref` for long keys), and `radix_sort` allocates its own `tmp` vector the first time a pass is not trivial, then swaps vectors between passes. Every tag build touches all of that memory fresh and then frees it. A reindex builds several tags in a row, so the same large allocations happen again for each one. When page-faulting new memory costs more than the counting sort, that is the part to remove.

My plan is to keep the working memory per thread. One thread_local holds two `uint64_t` word vectors for items and tmp. A helper grows one of those vectors to fit n items of a given type and reinterprets its storage as that type. The item structs are plain data, and the vectors are `uint64_t`, so alignment is fine for `Item8`, `Item16` and `Ref`. `radix_sort` then works on raw pointers and swaps the pointers instead of the vectors. Since the result can end up in either buffer after an odd number of non-trivial passes, it returns the pointer that holds the sorted data, and the callers read from that pointer. The `Sorted` output becomes a second thread_local that `sort_entries` fills by reference. `bulk_build` and `bulk_build_sequential` then bind a reference to it instead of owning a value. I am only resizing, never shrinking, so the retained capacity is the high-water mark per thread. I accept that in exchange for speed. Nothing else writes to the thread's `Sorted` between the sort, `arrange`, and the build, or at least that is what I need to confirm.

For keys of 9 to 12 bytes, the 16-byte path does 16 passes on 24-plus-byte items. I am adding a 16-byte item that holds the high 8 bytes plus a 32-bit `lo`, taken as the top half of the big-endian load of the remaining `kl - 8` bytes. That path sorts in 12 passes, with passes 0 to 3 over `lo` and 4 to 11 over `hi`. When storing, I shift `lo` back up by 32 bits before `store_be` so the byte order matches. Trivial passes are still skipped, so stability and ordering don't change.

In `arrange`, the descending case currently builds a second `Sorted` run by run and moves it into place, which doubles the memory. Instead I reverse in place. I swap whole keys and recnos end to end, then walk the runs of equal keys and reverse only their recnos, so equal keys stay in record order. Keys inside a run are identical, so reversing just the recnos is enough. With n of 0 the reversal is skipped because of the `n > 0` guard. For a single entry the swap loop does nothing.

In `build_sorted`, the whole leaf level currently sits in `buf` and is written by `finish_level(leaf_base)`. I am flushing every 256 pages instead, and advancing `run_base` as I go. The contiguity check compares against `run_base + page_no * kPage`. Because a flushed run clears `buf`, the previous-page and next-page links can't rely on `page_no` or on a later fix-up of the last page. So the back link uses a running `total_pages`, and the forward link becomes `kNone` once `i >= n`. A single leaf gets the root attribute set directly. After the loop comes one final write of what remains. `finish_level` is kept for the interior levels.

Tests should check that indexes built this way come out byte-identical or at least equivalent. The cases to cover are key lengths 8, 9, 12, 13 and 16, unique and descending tags with runs of duplicate keys, a single-entry tag, and builds that span more than 256 leaf pages, including exact multiples of 256 pages. Rebuilding several tags of different key lengths in a row on one thread should also give correct results.